A model loaded from a trained model file reports no ambiguous words, even when its word table plainly holds words with more than one tag. A freshly trained model does report them after normalising. As a result, a run that only loads a trained model gives a different ambiguous-word report from the run that trained it. Loading a trained model should give the same set of ambiguous words that training gave. A model file that holds counts rather than trained values should keep its current behaviour.

Today `getAmbiguousWords` just returns `m_ambiguous_words`. That set is filled only during normalising. A trained model file is never normalised again after `readFromFile`, so a loaded trained model answers with an empty set. The header comment even says so: "none for a model only read from a file". `readFromFile` ends by returning `reader.trees_read`, with nothing in between that would set ambiguity. The accuracy test marks the "loaded" golden case as untrained for exactly this reason. A counted file is different, because it is probably normalised later, and that is where its set gets filled.

I could rebuild `m_ambiguous_words` (and maybe `m_words_ambiguity`) at the end of reading. I would rather keep a flag, `m_ambiguity_in_word_table`, and set it only when the reader holds `KEY_TAG`, that is, for a trained file. Only a successful read sets it: the invalid-format branch must now return false before that point. `getAmbiguousWords` then derives the set on demand. It collects every word in `m_words` with more than one state, sorts the names, and inserts them with an end hint so the set builds in linear order. A plain bool is cheap to copy with the model, and the word table stays the single source of truth. I still need to check that nothing else relies on `m_ambiguous_words` being filled for a loaded model.

The header comments on `getKnownWords`/`getAmbiguousWords` and `readFromFile` need rewording. In the tests, the round trip should expect a loaded trained model to equal `trained.getAmbiguousWords()`, and a counted one to stay empty. The golden "loaded" case becomes `trained = true`. The CLI `Masked` helper's nan rewrite probably goes too, since the loaded run's report now has real figures instead of an empty quotient.